In kiosk mode every screen fills the display, and the first screen (the Poston dialog) must not be dismissed from outside: neither Alt+F4 or a window close button, nor Escape, may end it. The program itself, however, must always be able to end any screen, including the first, with a result code when a card is read or a button is pressed. Today the guarding of the first screen is defined and checked only through close(), which cannot tell the program's own ending from the window system's. The behaviour and its test should reflect the real ways a screen ends.

The current test loops over the first screen (a CPostonDlg) and a plain QDialog with a label, shows each non-modally, checks that it is fullscreen, frameless and as large as its screen, checks that the label's font grew, and then either presses Escape or calls screen->close(), expecting the first screen to stay visible and the other to go away. The trouble is that close() called from code is exactly what a program would use too, so the test pins down "the first screen resists close()" rather than "the first screen resists the window system". Nothing checks that the program can still end the first screen with a result, and screens in practice probably run modally through exec(), not show().

I want the test to name three ways a screen can end: the program calling done() with resultOf(ScreenCode::Greeting), the window system delivering a QCloseEvent to the screen's windowHandle(), and the user pressing Escape. Sending the close event to the QWindow rather than calling close() on the widget is the closest I can get to Alt+F4 or a title-bar button without a real window manager. A table of cases with the expected outcome keeps the six combinations readable: everything ends the other screen, only the program ends the first.

Running each screen through exec() means the checks have to happen once the dialog is shown, so I use whenShown to assert the fullscreen geometry and then trigger the chosen way. If the screen is still visible afterwards it did not end; I record that and hide it by hand, otherwise exec() would never return. After exec() I compare the recorded outcome with the expectation and, for the program case, that result() carries the Greeting code, so done() is not merely hiding the window but passing the code through. The label and its font-size check fall out of this test since the plain dialog no longer carries a label; whether the text enlargement is covered elsewhere still needs a look.

The includes change accordingly: QCloseEvent and QWindow are needed, QLabel and QVBoxLayout are not. On the implementation side, the kiosk guard for the first screen probably has to tell a spontaneous close from the program's own ending, so the program path via done() must not be swallowed; I should check how CKioskMode filters close and key events and adjust it if it blocks done().